Some of the test and export code has drifted into a state that is tiresome to maintain. Two statement test files each carry their own copies of the same small helpers, one that captures the display text of a thrown failure and one that checks XML is well-formed. The Word and Excel save paths repeat the same steps to build a statement header and template rows. In the XLSX editor test, a few lines run past the width the formatter keeps, and trailing comments in one block do not line up. I want this tidied up without changing what the exports or tests do.

The XLSX editor test works and its assertions are right, but it does not read the way the formatter would leave it. In `borderedStyles` the three `QCOMPARE` calls on `withThinBorders` have trailing comments at different columns. In `hostileWorkbooks_data`, the `archive` lambda's `office::writeZip` call, the "no cell data" row and the `QVERIFY_THROWS_EXCEPTION` in `newFilesAreCreatedExclusively` are probably over the column limit the rest of the file keeps to. I want to leave these lines where the formatter would put them, so the next clean format run doesn't churn this file.

The wider problem is duplication. The two statement test files each define their own `failureOf`, which runs a callable and returns `failures::displayText` of any `std::exception` or an empty string, and their own `wellFormed`, which reads XML to the end and reports whether the `QXmlStreamReader` hit an error. They are identical, so they belong in the shared `statement_documents` test header next to `row` and `snapshot`. That header then needs the failures utility, `QXmlStreamReader` and `<functional>`, and the two test files pull the helpers in with `using` declarations. I keep them `inline` like the header's other helpers so that more than one test can include it. I considered a separate helper header, but the statement tests already share this namespace, so that would only add another include.

On the export side, `saveWord` and `saveExcel` each build lines from the snapshot's rows and quantities, then a header from the account, those lines, today's date and the letterhead signatory, and then template rows. Only the `statement_lines::Fee` choice differs: `LineTotal` for Word, `UnitFee` for Excel. One small function returning the header and rows together, moved into the off-thread lambda by init-capture, removes that copy without changing what each path computes. `account` is still needed afterwards for the share file name, so it stays as a local in both.

None of this should change behaviour. Most of the pinning is already done by the existing tests. The hostile-workbook rows should still expect the same messages, the bordered-style indices should still compare the same, the Word and Excel statement tests should pass unchanged against the shared helpers, and `writeNewFile` should still throw `WriteFailure` for a missing directory. I would still check that the header-only helpers build cleanly in every test that includes the shared header.